While a large mailbox loads, the GUI stalls noticeably. The parser thread applies each placed chunk's parsed fields to its rows under one write lock on the list. With tens of thousands of rows in a chunk, that lock is held long enough to block painting and count queries on the GUI thread. The sort hints kept beside the list also stay in memory after the load ends, and for a big list they run to tens of megabytes, though only single rows arrive afterwards. The GUI should stay responsive during large loads, and that memory should be given back once loading finishes.

Right now PlaceChunk takes one TWriteLock over the whole chunk. Under it, it clears m_Parsing and m_ParseAgain for every row inside the queue mutex, then drops or applies each TPlacement. If anything resorted, it calls RecountFlags before the lock goes. The GUI thread waits through all of that. I'll split the work into slices of ApplySliceRows rows, and each slice gets its own write lock and its own parseAgain vector, indexed relative to the slice start. The queue-mutex pass and the apply pass both stay per slice, so a row's parse-again flag is still read under the same write lock that applies its fields. The GUI thread gets a turn between slices. The resorted flag moves outside the loop and gathers across slices. RecountFlags then runs once at the end under a fresh write lock, which is cheaper than recounting per slice. Keeping the existing PlaceChunkRows and shrinking the chunk would also change how the new rows get merged in, which this fix should not touch, so the slice stays a separate constant. Between slices the list is visible with only part of the chunk applied. That seems acceptable, since each row is still handled whole under one lock, but it's worth checking that nothing reading the list assumes a chunk lands all at once.

For memory, TSyncItems gets ReleaseSortHints. It swaps m_Hints out under the write lock, marks m_HintsAt as invalid, and lets the vector be freed after the lock is dropped so the deallocation doesn't block readers. The parser calls it on WM_PARSER_FINISH after WaitWorkDone, when no batch is pending. A later large batch rebuilds the hints when that pays off.

The sort test should release the hints partway through, on some batches, and still require that the hinted and numbered lists match the plain order row for row. That way releasing and rebuilding can be shown not to change the order.